The viewer accepts scale factors up to 2147483647/1 and down to 1/2147483647 on the command line. At the upscaling extreme a single framebuffer pixel maps to a target rectangle far larger than any window can be. Painting should still behave: the first framebuffer pixel should fill the whole view. At the downscaling extreme the view should simply be black. Users who pass these factors should see this rather than a broken or garbled picture.

When the scale is not 1:1, PaintFramebuffer turns the scale into a double factor f. It multiplies each source rectangle by f, shifts it by the scroll offset, and gives the result to painter.drawImage with the whole source rect. At 2147483647/1 even one pixel gives a target of about two billion units on a side, plus an offset of the same size. The painter probably cannot rasterise coordinates like that reliably. So I check whether the target lies inside a box of plus or minus kMaxWindowExtent. If it does not, I clip the target to the painted area `inside` and work backwards to the fractional source rect: add the scroll back and divide by f. That way the painter only sees window-sized numbers. I prefer this to clamping the factor, which would change what the user asked for, and to clipping every time, which would add rounding error at normal scales. The 1:1 path and the black fill of uncovered area stay as they are.

The test sends a 16x8 update with a red first pixel on green. At 2147483647/1 both the top-left corner and the centre of the on-screen image must be red. At 1/2147483647 both must be black, because the framebuffer shrinks to nothing and only the fill is left.